When a watermark project's saved frame is tiny, for example a few pixels wide, a picture watermark scaled to a real video's width can grow to an enormous size. That can exhaust memory. The integer rounding used for the scale can also overflow. Scaling a design onto a frame should always give a picture of reasonable size, and no overflow.

Right now scaledDesign grows a picture by to.width() over from.width() through scaled(). That helper does std::lround on the double product and casts it to int. A large ratio can go past what a long or an int holds, and that is undefined or wraps. Even without overflow, a design frame of, say, 2 pixels applied to a 1920-wide video multiplies a 500-pixel picture's sides by 960. QImage::scaled would then try to allocate gigabytes. Project reading only checks the frame to be between 1 and a maximum side, so a frame this small is accepted. I'll make the project reader use the shared largestVideoSide limit instead of 32768, so the bound is the same everywhere.

In scaled() I'll round in double and bound the result to the int range before converting. For the picture, I'll cap its size at twice the target frame, itself bounded by largestVideoSide, with a floor of 1x1. I scale it down with KeepAspectRatio, because anything past twice the frame only shows a part of itself. Preserving the aspect ratio keeps the watermark's look rather than clipping one side. The qMax(1, …) floors stay for very small pictures. A test should feed a design whose frame is a few pixels into a full-size frame. It should check that the picture ends up no larger than twice the frame and keeps its proportions, and that ordinary rescaling is unchanged.